The user directory always copies the registry into one fixed snapshot file in the data folder. It reads that copy and deletes it on close. If a second program searches the same folder at the same moment, both use the same snapshot. One can overwrite the other's copy or delete it while the other is still reading. Each program needs its own snapshot. Existing callers should keep working unchanged.

Right now `UserDirectory::apri()` copies `kAnagrafico` to `kAnaCon` with `copyFileAtomic`. `read()` opens `kAnaCon` read-only, and `chiudi()` removes `kAnaCon` when `snapshotTaken_` is set. Because the snapshot name is fixed, two instances pointed at the same folder share one file. A second `apri()` copies over the first one's snapshot, and the first `chiudi()` deletes a file the other still relies on. I'll have the constructor take the snapshot name and store it in a `snapshot_` member. All three places then use `paths_.path(snapshot_)`. The header default is `kAnaCon.toString()`, so current callers keep today's file without edits. A second program, such as the gap checker or a bench, can then pass its own name. The result-file helpers get the same treatment, taking a `file` argument, so a second searcher avoids the shared search-results file as well.

The edge cases stay as they are. A missing registry still returns ok without setting `snapshotTaken_`. A snapshot that cannot be deleted is still overwritten at the next opening, now under its own name. A test should open two directories on one folder with different snapshot names. It should close one and check that the other's snapshot file still exists. It should also confirm that the default name is still the one used for the snapshot.